A finished broadcast whose recorder is still writing its file is sometimes shown as a complete recording. This happens when the file was deleted while held, or has not been made yet on a slow disk, because the window asks by path and such a row has none. Whether a recording is open should depend on the broadcast alone, so the list and the window agree.

Today getLocalBroadcasts marks a row "recordingOpen" by checking ODOpenRecordings::contains(filename), where filename comes from newRecordingFilename(uid). The window's isRecordingOpen takes a path and asks ODOpenRecordings directly. That is the weak point. A row only gets absolute_path when hasLocalFile is true, so when the file is missing the window has no path to ask with, and it treats a recording still being written as done. The recorder always writes to newRecordingFilename(uid), so the uid alone names the open file. I'll add a static ODZavoriviManager::isRecordingOpen(uid) that requires isAcceptableUid and then checks ODOpenRecordings for that filename. Both getLocalBroadcasts and WindowQML will use it, WindowQML's parameter becomes a uid, and its include of odopenrecordings goes away. Rejecting unacceptable uids keeps ids the service does not hand out from naming files. The QML that calls isRecordingOpen with a path probably needs a look, and the views test window needs a matching stub.

The broadcast-control test should be run once with the file in place and once with it deleted while the recorder holds it. In both runs the broadcast should be listed as open until the close is reported, and as complete afterwards.